File errors are put into words in several places, and each place builds its own "path: reason" message by hand. The file-saving code even keeps a private helper for system error codes. Every file error should come out in the same form through one shared way of building it, so the wording cannot drift. The workarounds for a false GCC 12 warning that made the string code awkward should also go.

Right now the shared header offers only fileError for an errno value. Because of that, the save code carries a local systemError for std::error_code and hand-writes GcodeError(file.string() + ": the file could not be written"). The file reader does the same for its file_size failure and for "the file changed while it was read". Each of these repeats the "path: reason" joining. I want the shared module to own that joining. It gets one fileError taking a string_view reason, and the errno and error_code forms both delegate to it. The header then pulls in string_view and system_error itself, and the source no longer includes system_error. Then systemError goes away and every call site uses fileError. I am keeping overloads under the same name rather than adding new names so callers read alike. I need to check that passing a string literal picks the string_view overload and does not convert to int. It should, since a const char* does not convert to int.

Separately, TemporaryFile builds its prefix by appending to avoid a GCC 12 -Wrestrict false positive. The quoted() helper carries a comment about the same warning. I am writing the prefix plainly as "." + filename + ".velmira-" and dropping the quoted() comment. Tests should pin the exact message text for each path (missing file, changed file, failed write) so the refactor keeps the wording. The build should be checked for the warning returning.